When a stored Shift-JIS string is cut to fit a fixed-size field, a character whose lead byte lies in the upper range (0xE0–0xFC) can be split at the boundary. This covers level-2 kanji such as 漾 and the vendor rows, and the field is left ending on a dangling lead byte that other readers of the file will misread. The cut should always stop on a whole character for every Shift-JIS lead byte. Half-width katakana and ASCII should still count as single bytes.

Shift-JIS lead bytes come in two runs, 0x81–0x9F and 0xE0–0xFC. The cut behind storeFixedString and cutShiftJis already avoids ending on a lead byte, and the existing test checks that. The likely cause is that its lead-byte test covers only the lower run, so 漾 (E0 40) placed after 254 blanks gets its E0 kept as byte 254. I still need to confirm that in the helper itself. The fix is to widen that test to both runs. I do not want a separate special case for kanji: the rule is about byte ranges, and a single range check keeps every caller of the cut consistent. The gap between the runs, 0xA0–0xDF, is half-width katakana and must stay single-byte, so the check cannot simply be "0x81 and up".

The test should pin down four things. With 254 blanks and 漾, the stored field must hold exactly 254 blanks and then the zero, with no stray E0. With 253 blanks, the character fits and the field is the blanks, E0 40 and the zero. cutShiftJis at 255 must drop a trailing lead byte for values at the edges of the level-2 kanji and vendor rows, so I test E0, EA, ED and FC. A trailing 0xDF must be kept, because it is a whole character and it sits just below the upper run.